When the export file is written inside the folder being scanned, it must never appear in its own listing. Today it is skipped only by matching inode and device, so wherever those cannot identify it, the export lists itself. It should be left out there too.

Right now FileFound drops an entry only when its Inode and Device equal those of a left-out file. That check probably fails wherever the scan cannot fill in or trust those numbers, so the export's own file slips into the output. A path comparison would work there, but the writer never knows which folder it is in. I will keep the full path of the open folder in Folder_, plus a stack of where each enclosing folder's path ends. FolderOpened appends the name and a separator unless the path already ends in one, as a root like "/" does; the scan root's name is already its full path. FolderClosed trims the path back. Rebuilding the path for each file would cost more than this. The matching itself moves into a helper, IsFile, that takes the entry, the folder path and the identity. How it decides between identity and path still needs settling there.

All of this runs only while LeftOut_ is non-empty, so exports that leave nothing out pay nothing. That is why LeaveOut must be called before the scan begins: a call in the middle would let FolderClosed pop an end that was never pushed. The comment should say so. Tests should cover the export sitting in the root and in a subfolder, a root given with a trailing separator, and a file of the same name in another folder that must stay listed. They should also check that output is unchanged when nothing is left out.